The two QuickPlot overloads on ChartCore, one taking a vector of int32_t and one a vector of double, each carry their own copy of the same plotting body. Any change to how a quick plot looks then has to be made twice, and the copies can drift. Both overloads should share one body and keep behaving exactly as they do now.

Right now each QuickPlot overload clears the series, adds a TKwAreaSeries, colours it kQuickPlotRed, and adds one point per element, with the index as x and the value cast to float as y. Only then does it call FinishQuickPlot. The two bodies differ only in the element type of the vector. I could route the int overload through the double one by converting the vector first, but that allocates a copy for nothing. So I am writing a small function template over the value type, in the anonymous namespace next to kQuickPlotRed, and having both overloads call it. Each overload still calls FinishQuickPlot itself afterwards.

The helper is a free function, so SeriesClear and AddSeries have to be reachable from outside the class. I still need to check that both are public members of ChartCore. If they are not, the helper should become a private member template instead. An empty vector still yields a cleared chart with one empty red area. A test should confirm that both overloads produce the same points and colour for matching inputs.